The removal report and the crumb removal each keep their own record of a removed body: box, triangle count and signed volume. Every removed piece is copied field by field from one to the other. These should be one shared record, so the two cannot drift apart.

Today RemovePieces collects CrumbRecord values from RemoveCrumbs. It then converts each one with PieceOf into a RemovedPiece holding boxMin, boxMax, triangleCount and volume, and sorts it into report.voids or report.crumbs by the sign of volume. The two structs carry the same data. The only cost is the copy. The real risk is that a field added to one is silently dropped by PieceOf. I could keep both structs and just document that they match, but nothing would enforce it. So I make RemovedPiece an alias of CrumbRecord in the header, which now includes the crumb removal header. The doc comment moves onto the alias.

Then the records vector can be a vector of RemovedPiece and go straight into the report, and PieceOf goes away. The split stays as it is. A negative volume is a void. Zero or positive volume is a crumb, and that includes a too-thin body, whose volume of 0 is not measured. I still need to check that CrumbRecord's fields and default for volume match what the report code and any serializers expect. A test should pin down that voids and crumbs keep the same boxes, counts and volumes as before.